Every settings reader and writer opens "./set.ini" on its own, so where the file lives depends on the current working directory. Only some of them ask for UTF-8, so one file is read and written with mixed encodings, and the same write-failure warning is repeated everywhere. All settings, including the API block, should go through one shared file handling with one path, one encoding and one failure report.

Today storeApiSettings and storedApiSettings each build their own QSettings on the relative "./set.ini", as the other settings sources do. Unlike the record, station-server and free-acceleration code, they never call setIniCodec("UTF-8"), so the API keys go through a different codec than the Chinese station names in the same file. The relative path also ties the file to whatever directory the program starts in. After each write, sync() and a status() check followed by a qWarning sit inline, and the same lines are copied into every source. I am putting one small wrapper in config/inifile.h. Its default constructor opens the shared path with UTF-8, and another constructor takes an explicit path, which stationServerFrom needs. A commit() syncs, warns on failure and returns whether the write went through. Patching setIniCodec into the API file alone would fix the encoding but leave the path and the copied error handling as they are.

The wrapper has to offer value, setValue, contains, remove, beginGroup/endGroup and fileName. It must also work as a const object for reads. The tricky spot is storedApiSettings: it keeps a freshly made token only when commit() reports success, and it names the file in its own warning. So the return value and fileName must be exact. A test should pin down several things. A Chinese value must round-trip through a temporary file. commit() must return false when the file cannot be written. In that case the newly made token must not be kept.